Decrypting text in the editor when the text is longer than the key gives the person no word that it cannot be a real message, or that the whole key now counts as used. The text should still be decrypted, the whole key recorded as read exactly once, and a warning box should say so.

In decryptText, after a successful run, the editor commands show at most a pad-reused warning. Nothing tells the person when the data ran past the end of the key. The command-line tool is getting a matching warning for forced decryption. In the editor I plan to read a count from the outcome, cutToKey. When it is above zero I show a warning with the new DecryptionCutToKey string, the number filled in, under the existing warning caption. I keep this next to the pad-reused message rather than folding it into the failure path, because the decryption itself still succeeds.

The dialog test should encode 20000 bytes against the 4096-byte test key and answer the one yes/no question. It should then check that exactly one question and one message appear, and pin the exact German text, which names 4096 bytes and "einmal". How the ledger records the range probably belongs to the crypt layer and still needs a look there.